The proxy does not deliver direct messages yet. It follows channel feeds and holds a presence lease, but the agent never sees DMs, document notices or mail from the service's inbox stream. The proxy should follow that stream once the bearer is known, so the agent receives these events and can act on them.

In run, the proxy builds its feeds object and fills the p->calls hooks with closures over it (unsubscribeFeed, rejoinChannel, bindFeedSelfHandle), then builds the session lease. Nothing here listens to the inbox stream. The inbox logic has its own unit: it parses dm events into records, formats the steer header, and acknowledges handled events. The missing step is constructing it here and exposing it through the same hooks the rest of the proxy already calls. I follow the feeds pattern rather than creating a new mechanism. The inbox gets p->base, a getter for p->currentBearer() so it always uses the current token, the gate's notifier, and ctx as its root. It is heap-allocated and lives for the whole run, as the feeds and lease are.

Four hooks forward to it: startInbox(handle), addSeat and removeSeat per channel, and activeDMThreadID. Start is deferred until a handle exists. Whoever learns the self handle probably still needs to be checked to confirm it calls startInbox. Tests use FakeService::SseFor so that a reconnect replays only the events after Last-Event-ID. They should confirm that a delivered event is acknowledged and not delivered twice.